The Win32 UI sources and their tests are not laid out to the project's formatting style. Some lines run past the column limit, and switch cases and trailing comments are aligned oddly. The include order also has to survive an automatic formatter without breaking the build. The code should pass the formatter cleanly with no change in behaviour.

Right now the SchemaTree header defines PopupFor as a single line that forwards to app::PopupFor, and that line is longer than our limit. The same kind of overlong lambdas, loops and calls show up in the tree and result-view tests. The SchemaTree implementation also indents its case labels flush with the switch. An include formatter that sorts headers could move commctrl.h ahead of windows.h. That breaks the build, because commctrl.h depends on declarations from windows.h.

I'll wrap the long lines rather than rename anything, so behaviour stays identical. To keep the include order, I'll put a short comment between the two includes. That splits them into separate blocks, so the formatter won't reorder them, and it also records why the order matters. This beats disabling the formatter around those lines. No new tests are needed. The existing UI tests simply have to pass unchanged.